The picture type that all our texture and sign generators pass around is called plain `Image`. That name is very generic and sits awkwardly beside the other images the project deals with, so it is easy to confuse and risks colliding with other types of the same name. Give the straight‑RGBA pixel buffer a more specific name and use it everywhere consistently: the drawing library, the panel and lettering helpers, and each generator, including the field marker squares. Nothing about the pictures themselves should change. Every generated file should come out byte‑for‑byte as before.

Today the shared header declares `struct Image` with `width`, `height` and a `rgba` byte vector in straight, top‑to‑bottom order, plus a `pixel` member. `blank_picture`, `blend_over`, `Canvas` (its constructor, `image()` accessor and `image_` member) and the panel helpers (`draw_panel`, `draw_lettering`, `draw_lettering_from`, `paste`) are all written against it. In the field marker file, `plate`, `penguin_square`, `skateboard_square`, `no_goat_square`, `greyed` and `goat_square` return it, and `draw_field_markers` holds the penguin and skateboard pictures in locals of that type before pairing them with file names.

The trouble is only the name. `Image` says nothing about what the buffer is, and it probably clashes, or will, with other "image" types elsewhere in the project or in libraries it pulls in. I want a name that describes the thing: a raster of RGBA pixels. A namespace or a `using` alias would also avoid a clash, but then two names would live on for the same struct and callers would mix them. A plain rename keeps one name. Since the struct is a simple aggregate with no name‑dependent behaviour, the rename cannot change any output.

I rename the struct and its out‑of‑line `pixel` definition, then follow every use. That covers `blank_picture`, `blend_over`, `Canvas`, the panel and lettering declarations, and each generator: skin, ground, particle sheet, victory banner, buttons, scenery (bark, crown, blades, detail), the goat tokens with `outlined` and `dimmed`, and this marker file. I keep function and parameter names that merely say "image", such as `Canvas::image()` and the `image` parameter of `blend_over`, because they describe a role rather than name the type, and renaming them would widen the change for no gain. `greyed` keeps taking its picture by value and returning it modified, so the "Off" variants are still copies of the "On" ones. Any remaining spelling of the old type name elsewhere still needs a look. The compiler will flag it, since the old name stops existing.

A test should pin down that nothing visible changes. `draw_field_markers` should still return the same file names in the same order, and each picture should have the same size and identical `rgba` bytes as before. The other generators should match too. Comparing against stored reference outputs, or checksums of them, covers this best. The build passing without the old name anywhere confirms the rename is complete.